When the game cannot be started (the executable is missing, a folder sits where it should be, or the file is not a runnable program), the launcher gives the user no explanation. It should show a warning box titled "Quillmont Helper", parented to the main window with only an OK button. The box names the game executable and the folder it was looked for in. Where the system gives a reason, the box includes it. The launcher should then stay open, so the user can see what went wrong and fix it instead of facing a silent failure.

The main-window tests have their own helper, declinedBoxTexts. It polls for the active modal QMessageBox, records its text and clicks Cancel on every box it finds. That is enough for the clear-button questions, but it only records text. The clear-data tests already have a richer helper, answerBoxes, in their own anonymous namespace. It records the text, title, icon, standard buttons, button count and whether the box is parented to the window. It also answers the first box as asked and rejects any further box. The driver-choice tests now need the same helper for their save-failure box, so it is time to move answerBoxes and ShownBox into a shared messageboxes header and use it everywhere.

The real gap is the start button. When launching the game fails, the user gets no message. The comment I'm adding notes that the launcher should stay open afterwards, and that quit() does nothing outside the event loop. So the start handler probably calls quit() after trying to launch, and that path needs a look so that it only quits on success. Testing the stay-open part directly is not practical here, so the test covers the message and leaves that to the real program.

I am reusing answerBoxes rather than extending declinedBoxTexts. The new test has to check that the box is a Warning, titled "Quillmont Helper", offers only Ok, and is parented to the window, and answerBoxes already captures all of that. I am also switching clearButtonIndices to answerBoxes with Answer::Cancel, so one polling helper remains. One behaviour differs: answerBoxes rejects any second box rather than clicking Cancel. The test asserts exactly one box with the question text, so an unexpected extra box still fails it.

The test has three cases. In the first, the executable is missing, with reason "No such file or directory". In the second, Quillmont.exe is a directory ("Permission denied"). In the third, it is a text file with ExeOwner set ("Exec format error"). These reasons come from the OS through the process error string. Windows supplies no reason of its own, so the expected text drops the reason part there. The message names the folder using QDir::toNativeSeparators(QDir::currentPath()), because the game path is relative and resolved against the working directory. The test creates Quillmont.exe in the current folder. Whether each run gets a clean working folder needs checking in the fixture's init and cleanup, or the "missing" row could find a leftover from an earlier row.

Other files change too. The clear-data test drops its copy of answerBoxes and uses the shared namespace. The driver-choice test uses it for its new refused-save box. MainWindow needs the start-failure box. The new header probably has to be added to the test build.

The test should pin down the following: exactly one box appears, its text matches exactly (including the blank line before the reason on non-Windows), its title and Warning icon are right, its standard buttons are only Ok, and it is parented to the window. Answering with Ok lets the click return, so the test ends normally.